A damaged scores side file currently loses every score. One damaged line or a missing end line makes the loader drop the whole file. The next save then overwrites or deletes it. A side file that cannot be read is skipped without a word, and a save may still replace or remove it.

Wanted: keep every score that can be read, and report damaged lines by number. Never let a save replace or delete a side file that was not read; refuse that save before anything is written. When the dictionary is written but its side file is not, say so clearly.

Frequency lists in "word<TAB>score" form should import directly. A list whose words the language cannot store should count as empty.

Today readSideFile first calls TextFile::isReadableFile and simply returns if the file is not readable, with no message. Otherwise it reads line by line, holding the last non-empty line so that it can decide at the end whether that line was the "end N" line. Any problem goes through fail(): unreadable, wrong check line, cut off, or the first damaged line. That drops the whole batch. Because scores() then stays empty, writeSideFile on the next save takes the empty branch and removes the side file. So a single bad byte costs the user every score. An unreadable or foreign side file is either removed or overwritten the same way.

I want to split failures into two kinds. The first kind is about the file as a whole: it cannot be opened, it is not a regular file, it has no check line, or it belongs to another dictionary file. These are held back. I record the path in WordScores via holdBack and report that it is left as it is. The second kind is damage inside the file. A bad word line costs only itself, noted by number and capped at LoadSummary::kMaxScoreMessages with an "and N more" tail. A missing end line, or an end count that differs from the word lines actually read, keeps what was read. The batch is always taken, and the report says the next save rewrites the file without the lost lines. That is honest, because those scores really are gone from memory.

To drop the held-line bookkeeping, I recognise the end line by its form. It must not be cut, must start with "end ", must have only digits after that, and must be shorter than 24 bytes, so the count always fits in stoull. Every later non-empty line counts as damaged. A real word line always carries a ';' score, so it cannot be mistaken for the end line. For the state check I want more than isReadableFile. sideFileState uses stat to tell "none" (ENOENT or ENOTDIR) from a real error and from a non-regular kind. It then opens with O_NONBLOCK, so a FIFO cannot hang it, though S_ISREG already rules that out.

On the save side, saveDicFile must check before writing anything. sideFileInTheWay refuses when the side file is present and either held back or unreadable. When there are scores to write, TextFile::checkTarget vets the side target. Only then is the dictionary written atomically. If writeSideFile then fails, which now includes a failed remove instead of ignoring it, the dictionary file is already replaced. The caller needs to know that, so I add an optional dicWritten out-parameter and a sideFileFailure message. The reporting overload and the CLI's new saveReporting use these to tell "nothing written" apart from "dictionary written, scores not".

Two input fixes travel with this. readWords falls back to a tab separator when a line has no ';', so published frequency lists work. wordFileProblem now counts only words the language can encode at a valid length; before, a list of all-foreign words passed and produced an empty dictionary. scoredListProblem lets score-list reject a list with no usable scored word before it opens and rewrites the dictionary. The header comments need updating to match.

Tests should pin down the tab cases: "CASA\t60", a trailing CR with a space, an out-of-range count, and non-numeric text. The BadSideFiles cases should state which scores survive and whether the file is held back. A damaged middle line should keep CASA or PERRO; a missing end line should keep the earlier scores; a wrong check line should be held back. A save after a hold-back should leave both files untouched, and a failed side write should set dicWritten.